Images and colours in PDFs drawn in Lab, ICC-based, Indexed, Separation or DeviceN colour spaces do not come out right. There is no single way today to turn a colour space's component values into 8-bit sRGB or grey pixels. On top of that, the default decode ranges for Lab images are wrong: Lab is treated as three 0-to-1 components like RGB. What is wanted is correct device pixels for every colour space family except Pattern. Embedded profiles and the requested rendering intent should be honoured, and a sensible fallback used when no profile exists, so converted pages match their source.

Right now `decodeArray` folds Lab into the RGB case and returns three 0-to-1 pairs. For Lab the default decode is different: L runs from 0 to 100, and a and b follow the space's Range, which defaults to -100 to 100. I will give Lab its own case. It starts with 0 and 100, then takes four values from `space.range` and falls back to ±100 for any that are missing. The existing default-decode test row for Lab has to change to {0, 100, -100, 100, -100, 100}.

The larger need is a per-space pixel converter that turns arrays of doubles into packed 8-bit grey or RGB. For ICC-backed spaces I use lcms2, since a profile is already held in `space.profile`. The source format follows the profile's data space: grey, RGB, CMYK or Lab. CMYK doubles in lcms run 0 to 100, so I keep an input scale of 100 for that case. If the profile's channel count does not match `space.components`, I refuse the transform. A Lab-data profile is used only when the space really is Lab. For an ICC-based space whose data space is Lab, I return nothing so that the alternate serves instead. The target is sRGB for colour. For single-component spaces the target is a grey profile built from sRGB's parametric curve over a D65 white, so grey stays consistent with the sRGB path. Transforms live in a shared_ptr with a deleting lambda, so copies of a converter can share one. I pass `cmsFLAGS_NOCACHE` so that shared transforms keep no per-call cache. PDF intent names map through `intentNamed`, and anything unknown falls back to relative colorimetric.

When there is no profile, device fallbacks apply. Grey passes through as is. CMYK uses the naive (1−c)(1−k) formula. Anything else maps channel by channel, with the last channel repeated if needed. Lab without a profile has no meaning, so I mark it invalid rather than guess. Inputs are clamped to [0, 1] before scaling. Lab values are not clamped, because their ranges are wider.

For Indexed, I build the palette once. I convert the lookup bytes through a base converter and store grey or RGB entries. Each table byte spans the base component's range. For a Lab base that range comes from the same `decodeArray`, called with an empty dictionary and 8 bits, so the ranges agree. At conversion time the index is rounded and clamped to `0..hival`, which keeps out-of-range samples from reading past the palette.

Separation and DeviceN go through their tint function into the alternate. The alternate may not itself be Indexed. The tint's input count must not exceed the colorant count, and colorants are capped at 32 to match the fixed input and output buffers. If a tint or alternate is missing, I handle only a single colorant, shown as grey ink (1 − tint). The colorant named None draws nothing, so it gives white (255). DeviceN with several colorants and no working alternate is rejected.

This needs the header declaration, plus includes for `<cmath>` and the PDF function header. The image and fill callers that should use the converter still need a look. Tests should pin the new Lab decode defaults, and an Indexed palette lookup with clamping of out-of-range indices. They should also cover a Separation with None giving 255, and one without an alternate giving 1 − tint as grey. Finally, they should cover the device CMYK fallback and a Lab space with no profile reporting invalid.